The history reader's user-facing messages cannot be translated. These are the "No answers recorded yet." notice and the reasons it gives when the answer history file cannot be read: it is a folder, permission denied, or it was written by a newer version of Bexo's Math. All of them are fixed English literals, so a translated build of the program still shows English text in these places. They should go through the application's translation system under a stable context, so translators can pick them up and users see them in their own language.

HistoryReader::open currently builds its messages with QStringLiteral. It does this in the NoHistory case, which happens both when the file does not exist and when the file exists but has not been set up yet. It also does it for the folder, permission and newer-version reasons it passes to fail(). fail() then wraps the reason in "The answer history %1 cannot be read: %2.", which is also a literal. None of this text reaches lupdate or the translator, so a localized session shows English here.

HistoryReader is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with "HistoryReader" as the context, which means including QCoreApplication. The placeholders have to stay inside the translatable source, and the .arg calls have to be applied after translation. That way translators can reorder %1 and %2, and the path and version numbers are substituted into the translated text. The newer-version message becomes one source string split across adjacent literals, which the compiler joins, so lupdate sees a single message. The reason text is translated separately and then slotted into the outer sentence. That is a known trade-off, because some languages may need a different phrasing around the inserted clause. Still, it matches how fail() is structured now. The two "No answers recorded yet." sites use the same source text and context, so they share one translation entry.

Other parts of the project seem to be moving text lookups at the same time, for example the tests table model now reading its headers from m_columns. The .ts files probably need regenerating once that work is done. A test should confirm that the English output is unchanged with no translator installed: the exact wording, the native-separator path, and the version numbers in the right order.